In the header that declares the PCM accumulation routines, the mu-law and A-law accumulators sit after the line-sums routine, split from the other per-format loops. That routine's comment points to "the format's loop above", which misleads readers for those two formats. Group the per-format declarations together so the comments read correctly. Behaviour must not change.

Right now the per-format accumulators come first: AccumulatePcm32, then AccumulatePcm8 with its note about one-byte samples that each stand for the 16-bit value of a table. Next comes PcmLineSums, whose comment says each line's sum is "as the format's loop above gives it for the line alone". Only after that are AccumulateMuLaw and AccumulateALaw declared. Both are one-byte, table-backed formats, so they belong beside AccumulatePcm8. In their current spot, the "loop above" wording does not cover them, and a reader could think PcmLineSums is a separate step that they sit outside.

My fix is to move the two declarations directly under AccumulatePcm8, with the same signatures, and to leave PcmLineSums and its comment alone. I could reword the comment to list the formats instead, but reordering is simpler and keeps the comment true without more text. Nothing about linkage or overloads depends on declaration order here, so no callers need changes. The existing tests should pass unchanged. A rebuild is enough to confirm the header still compiles.